Two ride tests each carry their own copy of the jump logic. One part watches each tic for the take-off speed and the landing. The other searches over practice runs for the approach speed that leaves a lip at design speed. The copies can drift apart, and a new jump test would need a third. They should be shared so every jump test measures flight the same way.

Today the lean-in-the-air quality test and the jump test each keep their own state for this. The quality test has `air` and `last_speed` counters. Each tic it works out `flying` from both contact depths. On the first airborne tic past the face it records the last grounded speed as the take-off speed. It calls it a landing on the first grounded tic after more than 25 tics in the air. Both tests also repeat the same eight-step bisection between `design` and `design + 15`. I want one per-tic watcher in the ride-test helper header, defined beside `cruise`, and one templated search that takes a callable riding once and returning take-off speed.

The logic has to stay exactly as it is. Take-off is read only when `air == 0` and the bike is past the face. The last speed is updated only on the ground. The landing needs `air > 25` before `air` resets. The search keeps its lo/hi rule and its final midpoint. The callers then shrink to a call each, and the quality test copies `takeoff_speed` out of the watcher every tic. Since this is pure refactoring, the existing tests passing unchanged is the check. It is probably worth confirming that the jump test still gives the same approach speeds.